The window registry on the main emulator form names its entries with leftover form-class-style identifiers such as DebuggerForm, the misspelled DebaggerStepForm, ZnakogeneratorForm and PictureToLVTForm. They describe neither what each window is nor match the classes now built (MemoryDebuggerForm, StepDebuggerForm, FontEditorForm and so on). The entries should carry plain names that say what each window does, so the code reads and is searched consistently.

In the debugger install code, installDebuggers registers factories on forms().DebuggerForm and forms().DebaggerStepForm. The first builds a debugger::MemoryDebuggerForm, which either adopts captions through windowHost().adoptCaptions or follows them through captionFollowers(), keyed by CaptionWindow::DebuggerForm. The second builds a debugger::StepDebuggerForm. The debuggerForm helper casts DebuggerForm.form() back to the memory debugger. None of these names match the classes they hold, and "Debagger" is a typo. I want names that describe the window: memoryDebugger and stepDebugger, with a matching CaptionWindow::MemoryDebugger.

I could add aliases and keep the old members for a while. But these are members of a plain struct and enum values, all internal. A clean rename lets the compiler find every use, so nothing stale can slip through. The rest of the registry gets the same treatment: screenSize, soundView, pictureConverter, fontEditor, assemblerWorkbench, keyboard, networkLink, settings, gameLibrary and gameDownloader. The CaptionWindow values for the game windows are renamed to match. The caption behaviour must stay exactly the same: adopt if firstActivateDone(), otherwise follow. Test helpers that reach into forms() need the new names too. The existing command and debugger tests should still pass unchanged in what they assert.